Every console command we audit ends up only as a free-text log line and, optionally, a Discord notification. That is fine for a person skimming the log, but it is hard to search or feed to other tools. It also never says which part of config.json allowed or refused the command. We want one structured journal record per audited console command, written next to the log line. Each record should carry the player, their EOS id, position, admin bit, the command with the password hidden, the verdict, the deciding rule's place in the config, and the refused part. The log lines and notifications must read exactly as they do now.

Today `AuditCommand` works the facts out as it goes. It reads the EOS id, decides the command, and builds a `Shown` from escaped texts. `CharacterName` and `Position` are called inline, and `Position` hands back an already formatted string. On the blocked path it reads `HasAdminBit` late and escapes `decision.refused_text` on the spot. Nothing outlives the function except the formatted log line and the notification, so a journal would have nothing raw to write: the only values on hand are escaped display strings, and the position is already text.

I want to gather the facts once, unescaped, into a `CommandAccount`, and let both the log line and the journal draw from it. `GatherAccount` fills it. It holds the EOS id, the decision, the character name, the position as three doubles, the admin bit, and the command with `HideSecrets` applied. It also holds the verdict, the rule place, the part count and the refused part number. `AuditCommand` then builds `Shown` from the account, escaping only at that point, and calls `JournalCommand(account)` on both the granted and the blocked path. On the blocked path the journal record goes out before `command.Empty()`, the notification and the message to the player.

I could have had the journal re-derive everything from `Shown`. That would write escaped, display-shaped text into what should be data, and it would force the position to be parsed back out of a string. So `Position` now writes `account.x/y/z` and returns nothing, and `PositionText` is only used for display. When the root component is null, `Position` simply returns. That matches the old "origin" only if the account's coordinates start at zero, which I still need to confirm in the struct's defaults. The rule place needs the same walk over the config that the tools' `Place` helper already does. Rather than copy it, I will move it into a shared `RulePlace`/`WalkPlace` so the tool and the plugin name a rule the same way.

A few edge cases need care. `HasAdminBit` used to be read only when a command was blocked; now it is read for every command. That is cheap, but it is an extra read on the granted path, and the decision's lambda may read it as well. `account.refused` is set only when `decision.parts > 1`, which mirrors the old condition exactly, and it is stored already hidden but not escaped. The EnableCheats password must be hidden before the text reaches the account, so the journal never holds it. The decision itself still sees the command as received. Decision errors are still logged, and the log line formats, including "admin: {}", must stay word for word.

Other code has to move too. The RCON packet audit should fill an account with an RCON source, the client name and the packet type, and journal it. The plugin has to start the journal when policing starts, reload it with the configuration, and stop it at shutdown. It also has to write a stop record at process exit. The tools have to use the shared place function.

Tests should pin down the following. A granted command produces exactly one record with the right fields and the rule's place. A blocked multi-part command records the refused part number and text with the password hidden. A controller without a root component records the origin. The log lines stay byte for byte what they were. Benchmarks with the journal on should show what the extra record costs per command.